A save can be pointed at the very file or device that backs the drive it reads, and it then overwrites the disk it is reading. It should refuse such a target up front, by real identity and not just by name. A recovery during a transfer should also stop closing the drives, so a virtual drive keeps refusing a file swapped in for its disk.

Today there is no way to ask which device or image file stands behind a drive number. Only InspectDisk and CheckDiskHolds go to TableInUse(), and they return a medium or a status. To check a save target against the drive it reads, I need the drive's path. So I add DrivePath, which returns nothing when the table has no such drive and otherwise returns Drive::Path(). CheckSaveTarget then compares the two with platform::SameFile, which per its header matches by device and inode so that links are seen through.

TransferDrive::Recover currently calls table_.CloseAll() before ResetAll(). The close drops what backs each drive, so after a reset a virtual drive probably reopens whatever file now sits at its path. That lets a file put in place of the disk slip in during a retry. The reset already lets go of the backing as a close would, so I remove the CloseAll call and keep the ignored ResetAll. Tests should cover DrivePath on a missing drive, a save aimed at the drive's own file through a link, and a drive that keeps refusing a replaced file after Recover.